The ECON closed-loop test builds its own take-off, LNAV/VNAV engagement and climb setup in an inline script. The demo flight script in the examples does the same flight separately. The two can drift apart without anyone noticing, so the test may stop reflecting what the demo does. The test should fly exactly the demo's opening, up to its first picture, and check that the CDU ends up on ECON CLB.

Today climbCruiseAndDescentPagesFollowTheFlight passes `run` a long hand-written script. It sets magvar, position, heading, altitude, fuel and autopilot modes, loads KSEAKPDX.RTE and presses keys such as 0x10337 and 0x10338. It then sets speed, rate and altitude targets, flies 200 frames and calls `press("CLB")` to reach the climb page. That is a copy of the demo flight's opening, kept by hand. If the demo script changes, the test goes on exercising a different flight. The explicit CLB press also hides whether the flight itself leaves the CDU on ECON CLB.

I'll read examples/sim/cdu_vnav.script, located through ORVEX_SOURCE_DIR, with an ifstream. I take each line until the first one that begins with "snapshot" (rfind at position 0), add a newline to each, and run that prologue. This is the demo's own setup, so there is one source of truth. Stopping at the first snapshot keeps the test off the picture-writing commands. The demo probably already lands on the climb page, so I drop the CLB press and instead ASSERT_EQ that smiths_cdu_page is kPageEconClb. That pins down what the demo promises.

ORVEX_SOURCE_DIR must be defined for this test target; the build setup still needs a look. If the file cannot be opened, the loop reads nothing and `run` gets an empty string. The page assertion then fails loudly rather than passing quietly.